In the Vault window, the status line's opening hint, "Drag/Drop the files to this box and select desired button.", should read whole once the window is on screen, not cut short with an ellipsis. Long messages such as file paths should still be elided to fit.

The status line is an ElidedLabel. It elides long text in the middle: a long "Adding …" path keeps its start and end, with an ellipsis between. The existing test proves the fit by measuring shownText() with the label's own fontMetrics(). I want the label to keep short messages like the opening hint whole, probably by drawing them in a slightly smaller font. Once the drawn font can differ from the widget font, measuring with fontMetrics() no longer checks what the user sees. So the label needs to report the font it actually draws with, and the width check should build a QFontMetrics from that font.

The test must show the window and wait for it to be exposed before checking the hint. Without layout, contentsRect() has no real width and the check means nothing. It should then check that the hint is shown exactly. The long-path case stays as it is: the start, the end and the ellipsis are kept, and the text fits the width. The screenshot tool also needs a way to skip the "Added …" status, so the blue skin's unlocked shot shows the opening words.